The long-line print test checks the page count by searching pdfinfo output for "Pages:" followed by an exact run of spaces. That padding can differ between pdfinfo versions, so the test can fail even when the PDF is correct. It should compare only the page count.

Right now the test in LongLinePrintTest runs pdfinfo on the single generated PDF and asserts with HasSubstr that the output contains "Pages:" followed by a fixed number of spaces and "1". That assertion is tied to how pdfinfo aligns its columns, not to the document itself. Any change in padding breaks the match even when the PDF has one page. The match is also loose the other way: a substring check could accept a longer number that happens to start with "1".

I'll run the pdfinfo output through sed, strip "Pages:" and any following spaces from the matching line, and print only the value. Then I can use EXPECT_EQ against exactly "1\n". That ignores the padding and rejects counts like 10. If pdfinfo fails or prints no Pages line, the result is empty and the test still fails. This needs sed to be available in the test environment, which probably already holds since the test shells out to pdfinfo and pdftotext. The pdftotext checks stay as they are.